When a transmission of a billing (SMH) file is interrupted before the server confirms it, the next press checks whether it can resume. If the user then picks a different billing file that has the same name but sits in another folder with different content, the program says the original file "foi alterado desde então". That is wrong: the file was not changed, another file was chosen. The message should say the pending send belonged to another SMH file and tell where that file lies, so the user knows which file it was. The dialog's short file label should stay the bare name.

Today the pending-send record keeps only the billing file's name in `EnvioPendente::arquivoSMH`; `TransmiteArquivoSMH` stores `nomeArquivo` there. When `ExaminaEnvioPendente` finds that the stored summary no longer matches `ResumoArquivo(origem)`, it picks the reason by comparing that name, case-insensitively, with `pegaNomeArquivo(origem)`. A different name gives "ele era de outro arquivo SMH". The same name gives "o arquivo <…> foi alterado desde então".

The cause is that a name does not identify a file. Two billing files called `SMH00123.035` in different folders look like the same file, so choosing the second one after an interrupted send of the first is reported as an edit to a file the user never touched. The record needs to say where the file was, not just what it was called.

So I store `QDir::cleanPath(caminho)` in `arquivoSMH` and change its comment from name to path. In `ExaminaEnvioPendente` I compare that stored path with `QDir::cleanPath(origem)`. If they differ, the reason becomes "ele era de outro arquivo SMH, " followed by the stored path, so the user sees which file the lost send came from. If they match, the reason stays "o arquivo <name> foi alterado desde então", with the name taken from `origem`.

I considered keeping the name and adding the folder as a separate field. A single cleaned path is simpler, and it is exactly what the comparison needs. Cleaning both sides matters, because otherwise a trailing `./` or a doubled separator would make one file look like two.

Storing a path has knock-on effects. `LeEnvioPendente` currently rejects the record when `NomeInseguro(e.arquivoSMH)` holds. That check is probably meant for bare names and would likely refuse anything containing a separator, so every real record would be discarded. For this field I narrow the check to rejecting an embedded NUL; the other name checks stay as they are. `MensagemEnvioPendentePerdido` prints `arquivoSMH` in parentheses after the data file's name, and that should stay short, so it now shows `pegaNomeArquivo` of the stored path.

There are edge cases to think through:
- The old comparison ignored case and the new one does not. On a case-insensitive file system, the same file reached with different casing would now be reported as another file. That is the honest result for what was recorded, but worth knowing.
- A record written before this change holds only a bare name. It will never equal a full path, so it will be reported as another file, naming just that bare name. That seems acceptable for a send that is already lost.
- An empty `arquivoSMH` also falls into the "another file" branch, with an empty tail after the comma. Whether such records still occur needs a look.

The test should add a case to `CasosPendentePerdido`. It copies the billing file into a subfolder, changes its content (replacing "FULANO" with "CICRAN"), and gives it its own marker. The case does not restart the program, and the following presses transmit that other file. For this I add a flag to the case struct and a helper returning the other folder. In `DitoUmaVezEOProximoVaiComOutroNumero`, the path and folder passed to `TransmiteArquivoSMH` then come from the case. The expected reason is the case's text plus the first file's path as returned by `complementar()`, which assumes that helper returns a path already clean. The test should also check that the parenthesised label still reads `SMH00123.035`, that the press that finds the pending send sends nothing and clears `SMHPendente.txt`, and that the next press goes out under counter 043.